On a terminal, launcher-patch's live line has gaps. It only knows about bytes that are already queued, so the total keeps growing while the manifest is walked. Its rate is smoothed loosely. When the pass ends, the line is erased, so the transfer leaves no record. There is also no way to print per-entry results without them tangling with the live line. I want the following. Result lines, such as which entries differ and why, should go cleanly to standard output. Progress should come from what the pass reports: bytes fetched, bytes to fetch and the current file. The rate should cover the last few seconds. The final state, with the average rate over the whole transfer, should stay on screen when bytes were fetched.

Right now the console header offers ShowConsoleStatus, PrintClosingLine() with no argument (it prints the last status), and EndLiveLine, which only erases the live line. The refresh pulls byte counts itself from the transfer queue through ReadTransferProgress. It keeps a single smoothed bytesPerSecond. The pass now pushes a bytesProgress report carrying the bytes done, the bytes to fetch and the current file. It also pushes entryDiffers with a reason string. So the console layer should receive those figures instead of reaching into the transfers module. I am adding ShowConsoleBytes, which can be called from any thread, to store the figures under the lock. The rate is then sampled from those reports over a window. For results I am adding PrintResultLine. It takes UTF-8, prints it escaped like everything else, erases the live line first and draws it again afterwards. PrintClosingLine takes the closing text explicitly. EndLiveLine changes meaning: if bytes were fetched, the last state stays as a line with all bytes and the average rate. Otherwise the line is erased as before. The header needs <cstdint> for int64_t.

There are several edge cases. While nothing is to be fetched, bytesToFetch is 0. Without countBytesFirst the total can grow, and a failed download takes its bytes off the total. A resumed part counts only bytes fetched now. The average should probably run from when the bytes were first reported until they last grew. Callers in the tool's main code still need to be wired to the new signatures. Tests should pin three things: result lines leave the live line intact, the kept final line shows the whole-transfer average, and the line is erased when nothing was fetched.